Showing the bank transfer window probably runs its `activated` handler twice: once for the showing and once more for the activation that comes with it. It should run once per showing. Later activations, such as returning from another window or application, should still run it each time.

Today `BankTransferWindow` overrides `showEvent`, calls `QDialog::showEvent`, and then calls `activated()`. The class also derives from `ActivatedWindow<QDialog>`, which probably calls `activated` on every window activation. A show usually activates the window as well, so one showing likely fires the handler twice. Any work in `activated` then runs twice. I want showing plus the activation it brings to count as one call, and every later activation to count as one more.

The simplest option is to drop the `showEvent` override and rely only on activation events. But a window can be shown without being activated, and then `activated` would never run for that showing. Keeping a flag in this class would work, but that logic belongs in `ActivatedWindow`, where other windows can share it. So I remove the override and, in the constructor, ask the base to fold show-triggered activation into a single call. That base support still needs checking or writing, including a window that is shown but never activated. The class comment must also describe the once-per-showing rule. A test should check that one show gives exactly one `activated` call, that switching away and back adds exactly one more, and that hiding and showing again gives one more. Other `ActivatedWindow` subclasses that override `showEvent` the same way are worth checking.